Undoing "completed" on a finished repair order or parts-sale order from the completed-orders list writes over the order without checking whether it changed after the clerk acted on the row. Another window may have edited or removed the order in the meantime, and the undo silently goes through anyway. If the write fails, nobody hears about it. What is wanted: the undo applies only to the order as it was when the clerk acted. The clerk is told when the order changed in between, was gone, or the outcome of the write is unknown. Otherwise the refreshed list shows the result.

Today `act` checks the permission and asks for confirmation. Then it calls `m_phieuSC->setHoanTat(key, false, false)` or, for a sale, sets `PHIEUBANVTID` and calls `m_phieuBan->setHoanTat(false, false)`. It reads no version and ignores both the setter's result and the query's error. A stale list row or a concurrent edit therefore gets overwritten, and a failed write is swallowed. The neighbouring windows (the temporary-issue dialog, the issue voucher, the invoice dialog) are moving to a pattern: read the order's version first, then write against that version so the write is refused if the order changed. This undo should do the same.

I take the version with `PendingTables` on the right table and key column, `PHIEUSUACHUAID` or `PHIEUBANVTID`, calling `readToWrite` before the confirmation dialog. The version then reflects what the clerk saw when acting, not whatever is current after they click Yes. If the read fails, the order is probably gone. When the read gave a reason I show that reason prefixed with the order number. When it gave none I just return, because the refreshed list will drop the row. The write goes through `writeAloneAndTell` with `OtherRefusal::LogOnly`. That means only a version conflict or an unknown outcome reaches the user; other refusals are logged, matching the existing habit of letting the list show the outcome. Inside the write I pass each setter's return value and its `query` to `PhieuDonHangSql::daChay`, so an executed statement that changed no row is not mistaken for failure.

Tests should pin down three cases. An order modified by another session between the row being acted on and the confirmation must be refused with a message, and its completed flag must stay set. A deleted order must not be written. A normal undo must clear the flag and bump the version, so a later stale writer is refused in turn.